When a world is saved from QV with an AI track that the game cannot race, nothing warns the maker. Examples are a lone start point, or a start with nothing linked after it. The file is written, and the problem only shows up later in the game. The save should still go through, since the track may be half laid. But the maker should hear that the world cannot be raced yet, and why. The plug-in's verdict should match what the game itself finds on the saved world.

Right now the track plug-in's SaveChunk writes the graph with WriteTrackChunk, reports the size, and returns the writer's result. It says nothing about whether the track it just wrote is raceable. The game has its own check: after IndexAiWaypoints, AiTrackRaceProblem tells whether the AI route works. A maker in QV never sees that verdict. I want the plug-in to run an equivalent check on its graph, TrackRaceProblem. When that check returns a reason, the plug-in shows a warning box titled "AI Track" that begins "This world cannot be raced yet: ". The save is not refused. Refusing would block a track that is still being laid across sessions.

The risk is that the two checks drift apart. So the plug-in-side test walks through cases and compares the plug-in's verdict with the game's verdict on the chunk it saves. The cases are a loop, a plain chain, a lone start, unlinked points, a start placed after the path's end, and two points on one spot with no width. A chain counts as raceable. An empty graph must not.

This panel-level test pins the behaviour end to end through the UI. In one session the test lays only the start point with Add Point and saves. The log must then carry the "no point after its start point" warning. In a fresh session it lays a loop, closing it on the start point, and saves. That save must produce no "cannot be raced" text. Then the game loads each file. The lone world must give a non-empty problem. The loop must yield three gates and no problem, which checks that closing on the start does not add a fourth gate.